Writing an array to the new file from its work arrays repeats the same three-way dispatch in several editor routines: a 2I matrix goes through PUTIV, a 2R matrix through PUTRV, and 1C strings through PUTCV, each with the same capacity arguments. Every caller has to keep these copies in step, and any fix to one is easy to miss in the others. The wanted outcome is one shared way to write the matrix and string types. Each caller keeps only its own handling of multi-dimensional real arrays, and the written output stays the same.

In copyArrayEntry, the code compares the data type string against "2I", "2R" and "1C". It calls PUTIV with am.intar, PUTRV with am.WKREAL, or PUTCV with am.wkchar(), each capped through capacityArg. Anything else falls to PUT7RE, which receives `t == "RE"` as the labelled flag. The text writer and writeWholeArray contain the same three branches almost word for word. The cause is duplication. All three callers write a whole matrix or string list starting at entry 1 of the matching work array in ArrayMod, so nothing in those branches depends on the caller.

I am moving the dispatch into the shared array helpers next to capacityArg. The helper returns a bool: true when it has handled the type, false, with nothing written, otherwise. I am not trying to fold PUT7RE in as well. Its set information (dimflag, acdim, coef, elflag, the element lists) comes from different places in each caller, and only the caller has it. Here the fallback still needs the "RE" test, so I read it from dtype.sv() directly. writeWholeArray rejects unknown types, so its fallback first checks for RL or RE and raises the internal error otherwise. The includes for chararray.h and matrix.h can then leave these files and move to the helper.

Tests should confirm that 2I, 2R and 1C entries copied through copyArrayEntry produce the same file contents as before. They should also confirm that an RE array still goes through PUT7RE with labelling. The warning for a truncated long name must still be cleared to blank.